Measuring loudness on long recordings is slower than it should be. For every window position the measurement adds up every segment the window covers one at a time. Long windows such as short-term therefore cost work proportional to their length at each step. I want the measurement to run noticeably faster on long files and to keep producing the same loudness figures, within floating-point rounding, for every file length and window position.

Today `SegmentSums::window` starts at max(0, j) and loops over every index up to `j + shape.wholeSegments`, adding `whole[m]` each time. It then adds the partial head term `head[j + wholeSegments]`. `measure` calls this for every window start, so the total cost scales with the number of positions times the number of segments per window. The longer shape makes this the dominant cost.

I plan to pre-sum blocks of a fixed number of consecutive segments into a coarser array, once, after `gatherSegmentSums` succeeds in `measure`. The window sum then adds single segments until it reaches a block boundary, adds whole blocks while a full block still fits before the end, and adds the remaining single segments. The head term at the end stays as it is. A full prefix-sum array would give constant time, but subtracting large running totals loses precision in doubles over long files. Fixed blocks keep each addition local and still cut the inner loop by roughly the block size. Because m never goes below zero, the alignment test with `%` behaves. The block count is the whole count divided by the block size, rounded down. A block is only read when its last segment is before `end`, and `end` already indexes `head`, so a trailing partial block is never touched. Any other place that fills a `SegmentSums` probably needs the same grouping step and should be checked.

Tests should compare the figures against a straightforward per-segment summation, using a small tolerance because the order of additions changes. They should cover windows that start before the first segment, windows shorter than one block, and sample counts that do not divide evenly into blocks.